An unknown column key passed to columnTexts throws a plain std::invalid_argument. The rest of the page-facing readers are moving to the project's coded Error type. Callers need this refusal to carry the invalid_arguments code too, so they can handle every malformed request the same way.

Today columnTexts looks the key up in kColumnTexts. When the key is missing it throws std::invalid_argument, with a message that names the bad key. The inventory query reader and the bulk JSON readers are switching to Error with ErrorCode::invalid_arguments. If this one refusal stays a standard exception, anything that maps errors by code would probably treat it as some other kind of failure. I'll throw Error(ErrorCode::invalid_arguments, ...) and keep the exact message text. I'll add the errors/error.h include and drop <stdexcept>, which nothing else in this file seems to need, though that is worth a grep. A custom subclass of invalid_argument would be the other way to go, but it would not match what the sibling readers do.

The header comment for columnTexts needs to say "throws Error (invalid_arguments)". The refusal test should check the code through the thrownCode helper rather than matching on the exception type. It should call columnTexts with the unknown key "colour" and expect ErrorCode::invalid_arguments to come out of the store's run wrapper.